When a printed wave graph is too tall for the sheet, for example on small paper or A3 laid across, the whole graph shrinks to fit the height. That makes it narrow and leaves unused space beside it. The graph should keep the full width that the text column leaves and be drawn lower instead. A page too short for its text lines should still draw no graph.

Today LayoutPrintPage works out two factors. One is fx, the width left after sideReserve divided by graphWidth. The other is fy, the height left after besideGraph divided by graphHeight. It then scales the graph by the smaller of the two, clamped at zero. On a sheet short for the graph's proportions fy wins, so both width and height come out squeezed. The graph draws into any rectangle, so nothing forces it to keep its aspect ratio. I will set scale from fx alone and cap the graph height at the room left below the other text, clamped at zero. The bottom becomes top plus the smaller of the scaled height and that room. This is better than keeping the ratio and centring, which would still waste width.

The test has to change. For the tall case, scale now equals (4960 − 540) / 300, right equals 480 + 50 + 4420, and the height equals 7015 minus the reserved rows. For the too-low page, scale is no longer zero. What I should check there is that bottom equals top, so the graph is empty rather than turned over. The case with no graph stays at scale 1.